A whole-word search through the block scanner does not behave the same on every path. Only the 16-byte compare skips matches inside longer words; the byte-at-a-time path, used for short needles, block tails and processors without 16-byte compares, does not. So callers have to filter and retry themselves. The scanner should skip in-word matches on every path.

Right now `ScanBlock` passes `wordsFrom` only to its vectorised loop, which tests `kEndsWord` on the bytes before and after each candidate. When it falls through to `ScanBytewise`, that argument is dropped, and any raw `FitsAt` hit comes back even when it sits inside a word. That is why `SearchBlocks` carries its own `inWord` lambda and restarts from `at + 1`. The check exists twice, and the header comment can only say such matches are "mostly" passed over. I'll move the test into a single private `InWord` helper. Both loops will call it next to `FitsAt`, and `ScanBytewise` will take `wordsFrom` too. The helper checks the byte before the match only when the match does not start at `wordsFrom`, and the byte after it only when that byte is below `end`. Keeping the retry in the caller would leave every other user of `ScanBlock` with the same trap, so I'd rather fix it in the scanner.

One case is left as it is. A match whose next byte falls exactly at `end` cannot be judged yet, so it is still returned, and the comment will now say this precisely. Once the scanner filters, the caller's lambda and retry can go. Tests should use a short needle that goes down the bytewise path. One in-word occurrence should be skipped in favour of a later whole-word one, and one match should start at `wordsFrom` with a letter just before it. A match ending right at `end` should still be reported. The same cases should also be checked through the vectorised path.